A handler lives in its own thread, often one it makes for itself, and is deleted there. The QML interface may run in another thread and may already have been shown the handler. That engine can still hold and touch the object after it has been deleted elsewhere. When the interface has seen a handler, the handler should instead end in the interface's thread. From the moment it is given up, it must be finished with: no timers fire, no queued or later calls run, and its own thread ends. Handlers the interface never saw should be deleted as they are today.

Today, when a handler is deleted, `~HandlerOrNotifier` retires the guard. If the handler owns its thread and is being deleted from that thread, the destructor quits it and hands it to `ThreadReaper`; otherwise it quits, waits for and deletes the thread. Every `...Later` method (`chooseCharacterLater`, `chooseRealmLater`, `sendChatMessageLater`) calls `QMetaObject::invokeMethod` with `Qt::AutoConnection`. Nothing connects a handler's deletion to a QML engine in another thread that may still reference it. A `deleteLater` always happens in the handler's own thread, but a direct delete may happen in another thread, which the destructor handles by waiting for the handler's thread.

I will add one step in the handler's thread that decides, before deletion, whether the handler goes to the interface instead. If the interface may have seen it, the handler retires its guard the way its destructor would, then moves to the interface's thread, which deletes it. Otherwise it reports false and the caller deletes as before. Overriding `event` lets a `DeferredDelete` take this route without callers changing. Once handed over, every other event is dropped, except the `ThreadChange` notice of the move itself. The thread-ending code in the destructor moves into a small helper, because the hand-over needs it too.

Moving the object alone is not enough. With `AutoConnection`, a `...Later` call made from the interface's thread after the move would run its slot at once, in the interface's thread. So every `...Later` method must go through one helper, and that helper re-checks the handed-over flag when the call runs. The flag is set under a mutex that is held across the move. Therefore a caller that finds the handler already in the interface's thread also finds the flag set. Each derived handler's `...Later` method needs converting, and `enableBroadcastLater`/`disableBroadcastLater` still need a look. The handler's child timers (a ping, a wait for names) must stop so they never fire in the interface's thread. The constructor must prepare each handler in the thread that makes it, before any other thread can see it. Notifiers are not prepared.

Edge cases follow from that. A second call answers true. Notifiers always answer false. If the hand-off is gone by the time of the move, the handler is deleted in its own thread with its guard already retired. Tests should pin down these behaviours:
- Only handlers are prepared, once each, in their making thread, and nothing is prepared when no hand-off exists.
- An ended handler's `destroyed` fires in the interface thread.
- After the hand-over, later calls and timers never reach the handler.